Viewport setup and rendering depend on global display state today. The current surface, camera, GL-active flag, matrices and interrupt are all process-wide. As a result, a viewport can only be applied to that one hidden context, and the window matrix can only be read back from it. Tests have to swap globals and restore them afterwards. The goal is for each frame's state to be passed in explicitly, so that several cameras and surfaces can coexist and tests stay isolated.

CViewport::Apply currently calls free functions: SetViewport, SetProjection, LoadMatrix and SetScissor. These act on whatever display state is global at the time. When a repaint rectangle is set, Apply also clamps that rectangle to the viewport before setting the scissor. Other code depends on this as well. The request builder reads GetWindowMatrix from the same globals, and the clip to the viewport only happens as a side effect of Apply. I am moving to a per-frame context object. Apply will take the frame and issue the viewport, projection, view load and scissor through it.

The clamp becomes a separate method, ClipRepaint. That lets the render request builder clip a copy of the viewport without touching any GL. The viewport test can also check the clipping directly, and no longer has to call Apply for it. For the same reason the viewport gains WindowMatrix. It multiplies view by ViewportWindowMatrix, using width, height and zoom/viewSize. This is the same scale that Apply passes to the projection, so the request can compute the matrix from the camera alone instead of reading global state.

The scissor arguments keep their right-minus-left and bottom-minus-top form. The builder only copies repaint bounds when repaintSet is set, and clips them first. A test should pin down that clipping still yields the viewport-bounded rectangle. Callers of Apply, the include and the existing tests all need updating.